For plates whose two faces differ in length, such as a rolled hollow section with rounded corners, the reduced length cut off at a node is currently taken from the longer candidate. That gives the wrong clear width: it should come from the outer flat, b − 3t, not the inner face. Faces cut square at the node should also not count as candidates just because of rounding noise.

Run_Reduction looks at the middle runs of the line's two faces, blocks 2 and 7, and computes for each the fraction c of the line's length cut off at the given node. When not in min mode it currently keeps the largest positive c. A larger cut-off fraction means a shorter remaining flat. So for a hollow section, whose outer flat between corners of radius 1.5t is longer than the inner face, the code picks the shorter inner face rather than the outer flat that defines the clear width. The fix is to keep the smallest positive candidate. For plates whose faces are equal, both candidates agree, so nothing changes there. The min branch for negative c stays as it is.

A second issue is the test c > 0. A face cut square at the node should give c = 0, but floating rounding can leave a tiny positive value. Under the new smaller-wins rule, that noise would win outright. So I require c > 1e-9 instead. A test should use a rolled hollow section, check that the reduction yields b − 3t at both ends, and include a square-cut face to confirm it is ignored.